On a scaled display, the skinned form's frame and its client background can miss each other by a device pixel at the right and bottom edges. The window system can show the window one device pixel smaller than its scaled size rounded up, so the right and bottom frame strips land outside what is shown. The frame and the client background should both be cut to the window's real device size, so the edges stay crisp and aligned at any scale.

Today the frame paint in PaintNCSkin works out its own device geometry inline. It takes the picture for the painter's ratio, scales the 1x source geometry, and rounds the window's size up to whole device pixels. The client background repeats none of this, so it can disagree. The window system can report a device size up to one pixel smaller in each direction. With the rounded-up size, the right and bottom strips fall just past the visible edge. I want one private helper in the header, DeviceFrame, returning a TbsDeviceFrame that holds the picture, its scale, the device size, and the source and destination geometry. Both PaintNCSkin and a new PaintClientBackground will use it.

Asking the window system on every paint is wasteful, and the client background's paints should match whatever the frame used. So the frame's paint asks once, AAskWindowSystem true. It keeps the painted size and the shown size in a mutable pair, FShownSize. The client paints reuse the shown size only when their painted size matches the kept one. The shown size is accepted only when it is 0 or 1 pixel smaller per axis. It applies only when painting the form itself at the picture's scale. Tests should pin down several cases. A window shown a pixel short must get its right and bottom strips inside. A difference larger than one pixel must be ignored. At 1x nothing must change.